Today the value-tree stream check is only tested for depth through nested child trees, with a single "33 levels deep" entry tucked into the general refusal list. Nothing pins the exact boundary, and nothing shows that nested arrays inside a property count toward the same depth limit. A reader could accept arbitrarily deep arrays, or refuse a tree one level too early, and no test would notice. I want tests that fix the exact limit for both forms.

The refusal test currently lists the 33-deep child-tree case among many malformed streams. That shows too much nesting is refused, but it says nothing about 32 being allowed, and nothing about arrays. The hostile-trees helper already builds 20,000 nested arrays by hand, wrapping each level's body in a size prefix. That construction is only good for one huge case. To probe the boundary I need a builder that takes a level count. So I am moving it into a shared helper, treeWithNestedArrays. It computes each level's encoded size from the inside out and then writes the levels from the outside in, each as size, array marker 7, count 1. The hostile list then just calls it with 20000.

I am taking the 33-level entry out of the refusal list and putting it in a dedicated depth test. The root tree is one level, so 31 nested arrays must pass and 32 must fail. The 31-array stream should also survive a read followed by writeTree byte for byte, which proves the checker's reader parses it properly. For child trees, 32 must pass and 33 must fail. Together these pin that trees and arrays share one counter.